Following a redirect, the curl transfer still sends the caller's credentials when only the host matches the first request, even if the scheme or port differs. They should go only to the same origin. A reply whose headers cannot be trusted should also end the transfer, rather than being read on.

Today `perform` asks `redirects::hop` about hosts only. It then checks `target.server` against `r.server` itself, so a hop to another port or scheme on the same host still gets credentials. The extra headers in `r.otherHeaders` also go out on every hop. I want each `Target` to yield its `redirects::Origin` (scheme, server, port) and compare that with the first target's origin. Passing origins to `hop` keeps the rule in one place rather than a second ad hoc host check. `configure` should then drop credential lines from the other headers when `credentials` is false.

For headers, `headerLine` and `endOfHeaders` return nothing now, so the libcurl header callback always accepts. I'll make them return false when a reply is refused, and set `m_replyBroken`. The callback then returns 0, which ends the transfer. Refusal probably covers a broken Content-Length, which `BodyLength` now tracks apart from Transfer-Encoding. `send` must reset the flag for each attempt. Tests should pin down credentials across a port or scheme change, the header stripping, and a refused reply ending with an error.